In the goods editor, the category box accepts typed text. A clerk who types a category name there sees it in the box, but the goods are not reliably stored under that category, because only the category picker records which category was chosen. The required-field check looks at the shown name, not the stored category key, so a record can be saved without a real category. Typing a category's name should select that category. An ambiguous or unknown name should open the picker at that text. Saving without a chosen category should be refused with a clear message.

Today the category is set in one place only, edHPLBMCButtonClick. It opens TSearchItemTypeFrm and, on acceptance, puts the node key into HPLBID and the node text into aHPLBMC. FormShow lists aHPLBMC among the must-fields, so what the save check sees is the name. Anything a clerk types straight into edHPLBMC can probably end up in aHPLBMC with no matching HPLBID. That is the shown text with no key behind it, and it passes the must-field test. For a keyboard-only clerk this is the natural path, and it produces goods with no real category.

I want the box to hold no free text of its own, and I want the key to be what counts. So I drop aHPLBMC from strMustFields and check HPLBID directly in CheckBeforeSave. If it is not a positive number, I show a warning that the category has not been entered, switch RzPageClient to its first page, focus edHPLBMC and refuse the save. This check runs after the focused DBEdit is committed, so a pending value is not missed.

For the typing itself I intercept input in the existing eventFilter rather than reacting to the field changing afterwards. That way the typed text never lands in the record as a bare name. Two event kinds carry text: a KeyPress with a printable first character, and an InputMethod event's commitString. The second matters because category names are Chinese and arrive through the input method. I skip keys with Ctrl or Alt so shortcuts still work. Non-printing keys such as Return and Tab pass through, so Enter can still move on. Whitespace-only text is ignored. The filter only acts while the box is enabled and an edit dataset exists, and it swallows the event once it has handled it.

TypeCategory trims the text and runs an exact-name query on Pub_ItemType through a temp dataset, quoting the name with QuotedStr. If exactly one row matches, it takes that row's ItemType. With none, or with several of the same name, it opens the picker seeded with the text, so the clerk chooses rather than the code guessing. To avoid duplicating the put-into-edit-and-set logic, I split the button handler into PickCategory(searchText) and SetCategory(id, name); the button then calls PickCategory with an empty string. I run TypeCategory under runGuarded so a failing query is reported, not thrown out of the event filter.

A few things need checking alongside this. The picker must have an FSearchText member it honours. The filter must actually be installed on edHPLBMC. The box should be read-only so ordinary editing cannot bypass the lookup. If any of these is missing, it has to be added, probably in the constructor and the picker's form. The header needs TypeCategory declared publicly and the two helpers privately.

A test should walk a whole new record by keyboard. It should commit the category name through an input-method event and check that the box shows it and stays read-only. Then it should enter the remaining fields with Enter between them, save, and confirm that exactly one new row exists with the expected HPLBID. A second case worth pinning down is that saving with a name but no key is refused with the category message.